SplitOctangularRing should give correct pieces for a ring that winds around some points more than once, or that winds around some parts in the opposite direction. Examples are a sheet joined by a slit to a shifted copy of itself, or a sheet joined to a reversed sheet. Such rings should be read by the non-zero rule: the pieces should tile, exactly once, every point the ring winds around, and no piece should exceed the limit. This must hold for small limits too, where the ring is cut before it is merged. Otherwise the two halves might read the ring differently.

Today the region check in the test support builds a normal form from a ring by summing its corners per point. Where the ring winds 0 or 1 times everywhere, those sums are already normal, and one merge confirms it. Elsewhere the region is the union of the sums and the sums negated. That covers the outline shapes files hold. SplitOctangularRing itself cuts corners before merging once the ring is more than 16 times the limit. So a ring that overlaps itself could be read one way whole and another way in halves, and nothing pins down that both agree with the non-zero rule.

In the helper file I split the old WoundRegion. SummedCorners returns the exact per-point winding sums whatever the ring does. MakeNormal turns such sums into the normal-form region. Built rings get added to a Set through AddBuiltRing, and a Subtract works on sorted per-point vertices, so callers can combine exact sums before normalizing. The reason for this split is that normalizing each half on its own loses the winding counts. Summing exactly first and deciding the region once keeps two overlapping or opposed halves from cancelling wrongly. Whether the splitter's own code paths use these helpers still needs a look.

The test builds rings with two small helpers. Shifted moves a ring. Joined runs through a, returns to its first point, runs b and returns to b's first point, so the step between them is a slit traced once each way. There are two cases. The first is the keyholed sheet joined to a copy shifted by 8, so the overlap is wound twice. The second is the sheet joined to a smaller sheet at x+2000 with its order reversed, which winds the other way. Each case first asserts the ring is still kHalfManhattan. Then, for limits 8, 16, 60 and 2000, it checks that the split succeeds, that each piece has at most limit points, and that the pieces tile the octangular union of the listed rings, with the reason reported on failure. The small limits are the ones that exercise the cut-then-merge path.